The local audio spec in open_audio has a generic name that hides what it is: the format we ask SDL_OpenAudio for. It should be named as the requested format, in line with SDL's requested-versus-obtained wording, with audio behaviour unchanged.

Right now open_audio zero-initialises an SDL_AudioSpec called spec. It fills in AUDIO_RATE, AUDIO_S16LSB, two channels, AUDIO_FRAMES, the given callback and a null userdata, then passes it to SDL_OpenAudio with nullptr as the obtained spec. On failure it prints the SDL error, says it is playing silently, and returns -1. SDL's own API calls these two arguments desired and obtained. A bare "spec" hides that this is only a request. Because we pass no obtained spec, SDL converts to exactly this format, and the name should make that role obvious to anyone reading the call.

I will only rename the local and leave every field value, the call and the error path as they are. I could also add an obtained spec and read back what the device actually gives us. The code invites that, but it would change behaviour and is a separate decision, so I am leaving it out. Nothing outside the function refers to the local, so no other code has to change. Since behaviour stays the same, the existing tests should cover it.